The XML escaping helpers and the other library functions sit in the global namespace with PascalCase names. They can clash with names in code that links the library, and they do not match the rest of the codebase's naming. The library's public API should live in an XmlRpc namespace and use camelCase names, and the escaping tests need to follow.

The escaping tests call the global free functions EscapeXml and UnescapeXml directly. The escape header is moving its declarations into namespace XmlRpc and renaming them escapeXml and unescapeXml, so these call sites will stop compiling. The same sweep is going through the rest of the library: RpcItem methods and the value-text and null-fixing helpers are also being namespaced and switched to camelCase. Since the anonymous namespace around the tests wraps everything, I could add a using-declaration at the top. I would rather qualify each call as XmlRpc::escapeXml and XmlRpc::unescapeXml. The FixNullValues and value-text tests are being updated the same way, and explicit qualification makes clear which names come from the library.

The behaviour does not change, so the case tables stay exactly as they are. They still fix the expectations: markup is escaped once, the apostrophe is left alone, and unescaping removes exactly one level. The tests for arbitrary high bytes and for a literal "&" followed by "&amp;" also stay in place. Any other callers of the old global names still need a look.